The record-reading type in record_io is being renamed from RecordReader to RecordSource. The listing and check paths in this file still name the old type, so they must be moved to the new name to keep the project building and consistent with the other callers.

In this file, list_file and check_file each build a record_io::RecordReader from the opened input's source and its stream name. For JSON listings, list_file passes that object to summarise_modules. In check_file, it is the source the unit checks read from. The header that declares summarise_modules, the scan_modules templates, the tabvar loaders and the test helpers all now take record_io::RecordSource. So the old name here either no longer compiles or leaves this file out of step with the rest of the project.

This is a pure rename. The constructor takes the same two arguments, std::move(input.source) and input.stream, and nothing else in the two functions needs to change. I considered keeping a type alias for the old name, but that would only postpone the cleanup, so every use should switch to the new name directly. No new test is needed. The existing listing and check tests, which already construct RecordSource, should build and pass unchanged. I should still grep for any leftover RecordReader references elsewhere in the project.